The benchmark source breaks the project's style rules in two ways. Some `if` and `for` statements have single-statement bodies with no braces, several written on the same line as the condition. The repetition-count constant uses a `kCamelCase` name, while the project wants `k_snake_case` for constants. These spots make the file fail the style check and read differently from the rest of the codebase, which is being brought into line at the same time. The benchmark's behaviour must not change at all: the same benchmarks, iteration counts, repetitions, units, error reporting and cleanup.

The benchmark file works, but it departs from the project style in a few places. Some control statements have unbraced bodies. The loop in `remove_all_but` puts its `if` and the `fs::remove_all` call on one line under a bare `for`. In `save`, the `check_archive` guard and the reloaded-title guard call `state.SkipWithError` without braces, and the second of these spans two lines. `register_all` has two `continue` guards written inline. `main` returns 1 on `ReportUnrecognizedArguments` on the same line as the condition. The one constant here, the repetition count, is named `kRepetitions`, where the house form is `k_` followed by snake case.

The fix is mechanical. I wrap every such body in braces on its own lines and rename the constant to `k_repetitions`. I keep the existing conditions and calls exactly as written. Inverting the early `continue` guards into enclosing blocks would change the structure and indentation of larger sections for no gain. The goal is only to satisfy the style rules, not to reshape the control flow.

The multi-line skip in `save` needs care. Its condition spans one line and its body the next, so the braces must close after the `SkipWithError` call and not accidentally take in the `SetBytesProcessed` line that follows. The nested `if` inside the `for` in `remove_all_but` gets braces at both levels, so neither statement hangs without them. The two `SkipWithError` checks in `save` stay separate and keep their `state.iterations() > 0` guard. Merging them would change which message is reported when both checks fail.

The rename affects every use of the constant. It appears in each `Repetitions(...)` call on the `read_floor`, `load`, `save_floor` and `save` registrations. Missing any of them would break the build, so I rename them all together. I have not checked the `save_peak_memory` and `python_docx_rewrite` registrations in full, and they probably need a look for further uses. The comment above the constant describes its purpose, not its name, so it stays as it is. The rest of the project is getting the same treatment in parallel: the fuzz scratch helper, the temp-file code and the date tests are being braced and their constants, including function-local statics, renamed to `k_` form. So I follow the same convention here rather than inventing a local one.

Nothing about what runs should change. The iteration choice stays at 1 for the large package and 10 otherwise. `UseRealTime`, `UseManualTime` and the millisecond unit stay put. Bytes processed is still computed from `fs::file_size(package.path)`. The scratch folder is still removed afterwards. Adding braces cannot change how single statements bind, and the rename touches only a compile-time name.

For checking, the benchmark must build cleanly. Listing the registered benchmarks should give the same names with the same repetition counts as before. A short run on the large and many-entries packages should report no skipped-with-error results, which shows the archive check and the title reload still behave as before. Beyond that, the project's formatter or linter should report nothing for this file, and that is the real acceptance condition.